The main window of the scale tool is still an empty placeholder dialog with only a title. An operator cannot choose a serial port, baud rate or scale series, open or close the port, send tare, zero, baud, postback or company-name commands, upload commodities, read parameters, or watch live weight readings. The commodity list is not shown or saved. The dialog should become the real working window. It should remember its settings between runs and offer a built-in virtual scale for demos and testing. Without it, the tool has no usable front end.

Right now the header declares a bare QDialog subclass with a constructor and nothing else. The current constructor only sets the window title to "Electronic scale". The link, commodity and simulator layers exist to be driven from here, but nothing ties them to a window. So the whole operator workflow is missing, and that is the need.

The dialog should own its state directly: the port handle from SerialLink, a CommodityTable, a WeightReader, and, while the demo entry is open, a VirtualScale held by unique_ptr. I also want demoIndex_ so I can recognise that entry in the port list. The reader runs on its own thread and needs to see the current series and the "Active return" state. I'll make those std::atomic members and pass them to the reader by reference, with series_ starting at SeriesNone until the first series change. Member order matters here. reader_ has to be declared after port_, series_ and activeReturn_ so that it is destroyed first, and I'll still call Stop explicitly in the destructor. The alternative is signal-based handoff through Qt queued connections for everything, but the reader already takes references and callbacks, so atomics are the simpler fit.

Controls come from a Designer form, Ui::ScaleMainDialog, held by unique_ptr so the header only needs a forward declaration. I'll also index the widgets by numeric ID in controls_, built from ControlId, so the enable rule and the tests can address them by ID.

Persistence has to happen at the right point. done() is overridden to stop the reader and save the settings and the table. A finished_ flag lets the destructor save anyway if the dialog is destroyed without being ended. SaveTable takes the series explicitly because the table file depends on it, and it has to tell the operator when the write fails.

One edge case is that About has no system menu, so it goes on a context menu and a small button. Tests should pin the defaults when there is no settings file, and the enable states at open, at a series change (both idle and while reading), and at close. They should also check that closing stops reading, and check the command bytes against the virtual scale. DemoScale() and IsReading() are public accessors so those tests can observe that state.